When the web setup cannot reach the update service, the dialog closes by itself as soon as the worker ends. The user loses the messages that explain why. The dialog should stay open with its lines and let the user close it. The closing button should be labelled in the language the user picked, including a language chosen while the worker was running.

Today download_thread_finished calls done(0) on every outcome, so a failed run vanishes from the screen. I am changing it to ask endingOf(worker.outcome()) whether the dialog should close. On a failure it keeps the lines, appends the log's details line when a setup log is open, and turns the cancel button into a Close button. That text is set in retranslateEnding, which changeEvent also calls after retranslateUi, because retranslateUi would otherwise reset the button to its form text.

This language test switches to Russian while the worker runs against an unreachable service. It used to wait for the dialog to disappear. Now it has to wait until the cancel button reads the Russian translation of "Close", then check that the dialog is still visible. I load the ru translator earlier so this wait can use it, and the later check of the worker's lines reuses it. The wait keeps its 30000 ms timeout.